The fan gauge test claims that setting the high pointer from code writes nothing to the device. It does not check that, because the journal is cleared right after that call, so a stray write would go unnoticed. The test should actually catch such writes.

In this test the fixture opens with a register map, the fan combo is set to index 3, and the low pointer is checked at 2000. Then `w->ggeFan->setPointer(Gauge::HighPointer, 3000)` runs, commented "from code: nothing written". After that `f->forget()` clears the journal. Because of that order, the journal checked at the end never holds anything the programmatic set might write, so the comment is never checked. The fix is to call `forget()` first and then set the high pointer from code. After that, the only user-driven change is `pointerValue(...)->setCurrentValue(1000)` on the low pointer.

The expected journal stays the same: writes to 0x5E/0x5F and 0x66/0x67. The 0x66/0x67 pair is 0x34/0x12, which matches the values opened with. With the new order, that comparison also shows that `setPointer` adds no entries. If the widget does emit a write on a programmatic set, this test will now fail. That failure is the point, and it would need a fix in the widget code, which I still have to look at.